The read-only helpers (procedure counts and lookups, selection items, patient line count, demographics check, current label patient) require a mutable TDM, even though they only query it. Callers holding a const TDM cannot use them. They should accept a const context so read-only use is possible and the intent is clear.

CountUsedProcedures, FindProcedureCode, SelectionItems and PatientLineCount take TDM& but only run queries through dm.ibdb.select or read tbPats' current row. The same holds for DemographicsComplete and CurrentLabelPatient. What blocks const parameters is that Database::select and selectProcedure are non-const, and so is the static run helper that takes a QSqlDatabase&. I plan to make select and selectProcedure const members and have run take a const QSqlDatabase&. Its body only checks isValid and isOpen and then builds a query, which should work on a const database, but that still needs a compile check. The anonymous currentPatIdx helper also moves to const TDM&, and CurrentLabelPatient's local Dataset reference becomes const.

Casting away const at the call sites would hide the problem, so I'm not doing that. Functions that write or refresh, such as AddProcedure, DeleteProcedures, SavePatient, AddSelectedProcedures and LabelSourcesOf, keep TDM&. Dataset's isOpen, currentRow and value must already be const; the compiler will confirm this. Behaviour doesn't change, so the check is that everything builds and that existing tests of these queries still pass when called through a const TDM.